The run-time's own-socket TCP client exists only on Linux, where it depends on epoll and timerfd. Every other system, the BSDs and macOS included, falls back to QTcpSocket, which costs a lot when a fleet keeps many conversations open in one thread. The client should run on its own sockets on every POSIX system and keep QTcpSocket only for Windows. The callback contract should also say plainly that TCP_DATAREADY keeps being told until the bytes are read, and that TCP_DISCONNECT comes only after the server's last bytes.

Today the Linux client puts every conversation, plus a timerfd for the attempts' time limits, into one epoll set behind a single notifier. That ties it to Linux and makes other POSIX systems fall back to QTcpSocket. I want the core to be plain sockets that work on any POSIX system. Each conversation gets its own QSocketNotifier, which the dispatcher polls directly. Once more than kMostWatchedAlone conversations are open, and only under __linux__ where epoll exists, they all move into one epoll set behind a single notifier. The set stays in use until the last conversation ends. Time limits would move from the timerfd to a QTimer, probably driven by the deadline multimap.

Edge cases: a conversation moving into the set while it is still connecting, and the switch back once the last conversation ends. Bytes the callback leaves unread will now be told again on the next pass, so the header comment must say the callback is meant to read them. The header must also say that TCP_DISCONNECT follows the server's last bytes, and that Windows uses tcp_qt.cpp. The test should run once alone and once beside twelve idle conversations, which crosses the threshold. It should check that left bytes are told again until taken, then nothing more, and that the server's end comes after its final bytes. The listener backlog grows from 4 to 16 so those idle connects fit.